The player's configuration file only remembers the three volumes and the two paths, so speech preferences are lost between runs. These are whether texts without a recording are read aloud, the speech rate, and whether list entries and text-pane texts are left to a screen reader. They should be saved in the same file and read back on the next start. An older file without them should give sensible defaults. A value that cannot be used should fall back to its default, not silence the game or break reading. Blind players depend on this staying put.

Today the configuration reader keeps a small set of lines (the three volumes and the two paths) and drops everything else. The writer emits exactly five lines through a temporary file, so a failed write leaves the old file alone. The existing tests pin those five lines byte for byte, CRLF endings included. There is nowhere to put the speech options the shell and options dialog now need. Those options are speaking unrecorded texts, a rate in percent, and handing entries or texts to a screen reader.

I will add four keys, SPEECHTEXTS, SPEECHRATE, ENTRIESTOREADER and TEXTSTOREADER, and write them after the five existing lines rather than mixing them in. That leaves the established prefix of the file unchanged, and a reader that only looks for the old keys still finds them in the same order. I considered a separate file for speech, but one file written atomically is simpler and keeps the single write path. The booleans go out as 0 and 1 and the rate as a plain number, matching the style of the volume lines.

Reading needs care. The reader must now keep these four keys instead of dropping them as "other lines". A missing key gives its default: texts spoken, rate 100, entries and texts not left to the reader. One twist matters. When TEXTSTOREADER is absent, it should follow ENTRIESTOREADER, because someone who hands entries to a screen reader almost certainly wants texts there too. A value that does not parse should keep the default rather than become 0 the way volumes do. So "ano" for SPEECHTEXTS leaves speaking on, and a rate of 400 falls back to 100. A spoken rate of zero or an absurd speed would make the game unusable for exactly the people relying on it, so falling back to the default is better than clamping.

Writing takes the settings held by the config object, which the shell sets before closing. When nothing has set them, the defaults are written, so a missing file gets the full nine lines back. Reading should probably also seed what gets written, so that read-then-write without touching speech preserves the file. Equality on the settings struct lets a test compare a round trip directly.

Other places have to follow. The existing config tests and the shell test that checks the bytes written on closing both grow the four default lines. The options dialog gains a speech page whose controls feed these settings. The shell has to consult them when naming menu entries without a recording. It also has to check the view for a running screen reader, and it still speaks entries itself when entriesToReader is set but no reader is active.

The tests should pin several things. The missing-file case writes the five lines followed by the four defaults. Normalised paths still come out right with the speech lines appended. A new test starts from a file holding only ENTRIESTOREADER=1, SPEECHRATE=400 and SPEECHTEXTS=ano. That file must give speaking on, rate 100, entries to the reader, and texts to the reader by inheritance. Changing the settings and writing must produce the exact nine lines, and reading that file again must give equal settings.